A grid effect draws its 3D pass with a perspective and viewport that can differ from the director's own 3D projection. The grid sizes them from the display size, so in landscape they come out wrong for the portrait surface. The grid's 3D pass should match the director's exactly, and switching a grid off after the director has ended should not fail.

Right now `ZTDirector::setProjection` sets up the 3D case inline: viewport, a 60° perspective with near 0.5 and far 1500, and a look-at from `getZEye()`, all built from a local `size`. `ZTGridBase::set3DProjection` repeats the same steps but takes its size from `director->displaySize()`. In landscape the display size is the rotated window, not the surface, so the grid's viewport and aspect ratio can drift from the director's. Two copies of the same matrices were always going to drift apart. I'll move the 3D setup into a protected director method, `applyPerspective`, that reads `surfaceSize_`. `setProjection` will call it, and the grid will call it instead of keeping its own copy. It must not record a projection change, because the grid only borrows the matrices. This follows how `applyLandscape` already forwards to `applyOrientation`. The grid then no longer needs the GLU include. I still need to check that the grid can reach the protected member.

In `ZTGridBase::setActive(false)`, the grid restores the director's projection through `sharedDirector()`. If the director has already ended, there is nothing to restore, so I'll guard that call with `hasSharedDirector()`. A test should turn a grid on, apply its 2D capture viewport (480 wide in landscape), and switch it off. It should then check that the viewport is the director's, 320 by 480 on the portrait surface.